Several test files each carry their own copy of the same NOLK fixture JSON (the tables Staff and Log plus the view V_Users). They also each carry the same eleven-entry list of generated paths paired with expected files for the "V_Users relabelled Users" run. The window test, the generator test and the run test all restate these by hand. When a column or an expected file changes, every copy has to be edited and they can drift apart. I want one shared definition of that fixture and that file list, so the three tests provably check the same output.

Right now this window test defines kNolk locally as a raw JSON string describing database NOLK. It has Staff (ID identity int, Name varchar, Joined datetime, Photo image), Log (ID identity int) and the view V_Users (UserName nvarchar, Age int). GenerateWritesTheWholeTree builds a local array of const char* pairs mapping each output path under DBComm to its expected file. It then compares each written file and checks that the output folder lists exactly those names. The generator test and the run test repeat the same JSON and the same pairs almost verbatim. The duplication is the whole problem.

The natural home is the testsupport module, which already offers TempDir, ListFiles and FirstDifference. I'll add an extern const char* for the database JSON and an extern vector of string pairs for the file list, and declare both in the header with a short comment. The header needs <utility> for std::pair.

A char pointer keeps this file's kNolk a plain alias. The generator test appends further databases (one named 中文, Alpha and more) after the NOLK object, so it wraps the shared text in a std::string and concatenates. That only works if the shared JSON stops exactly after NOLK's closing brace, which it does. Using std::string for the file pairs instead of const char* lets me write "Output/" + file directly and drop the std::string wrapper around the literal. I bind the vector by const reference rather than copying it. Structured bindings over the pairs still work. Because names is built from the same entries, the ListFiles ordering check stays unchanged.

The global vector sits in another translation unit. It is only read inside test bodies, after static initialisation has run, so initialisation order is not a concern. Nothing is initialised from it at namespace scope except the reference alias in the generator test, and a reference binding needs no value. The tests themselves pin the behaviour: the same expected files must still match byte for byte, and the listed output must equal the shared names in order.